When a teacher changes their password and the stored password changes in the meantime, for example because the administrator resets it, the screen still writes the new one and silently overwrites the administrator's password. The change should instead be refused against the password the server holds at that moment. The server's refusal should be shown in its own words, and the screen should stay open.

The screen compares the typed current password, then fetches the teacher's password row into Cds_Senha and, as I read it, edits that row and applies it. The check and the write are separate steps, so anything that changes the password between them is lost. The server is moving to a method that checks the current password and writes the new one itself, and it now refuses a direct write of the password row through Dsp_Senha. The screen therefore has to hand the current and new passwords to that method, not post the row. I still need to confirm how the data module's call reports a refusal. A ServerError carrying the server's text looks likely, so I will display e.what() unchanged rather than a message of my own, and leave the form open so the user can retry.

To pin this down, I will hook an observer on Cds_Senha that sets teacher 101's password to "admin1" as soon as the dataset opens. That is after the screen has checked the current password but before it changes it. Confirming with "abc123" and then "nova12" twice must show exactly "Acesso negado: a senha atual não confere; a senha não foi alterada." and keep the form visible. Afterwards "admin1" must still be accepted and "nova12" rejected. The observer has to be removed afterwards so later tests are not affected.